When code disables a tab sheet (setting its Enabled to false), the page contents become disabled, but the tab header in the page control stays clickable and looks active. Disabling a sheet should also disable its tab, the same way hiding a sheet already hides its tab.

Right now FormBinder::Refresh handles "Enabled" for every control in the same way. It calls setEnabled on the bound widget. For a TabSheet, that widget is the page inside the QTabWidget, so its children go grey. The tab itself is separate state on the QTabWidget, and nothing touches it. "Visible" already has a page-specific branch that uses TabsOf(w) and setTabVisible at indexOf(w). I'll mirror that for Enabled. I'll keep the plain setEnabled call, because the page content should still be disabled. When isPage is true and TabsOf returns a tab widget, I'll also call setTabEnabled. If TabsOf returns null, for example for a page that isn't parented yet, it just does nothing.

For the test, I'll extend ChangesFromCodeShowInTheWidgetsAndFireNoUsersHandler. It will disable sheet1 from code and assert that isTabEnabled(0) is false. The test already checks that currentIndex stays 1 and that no user handler fires. Keeping the new assertion in this test means those checks also cover the enable change.